The keys page in the credits is part of the fixed picture. Now that players can rebind their controls, it can list keys that no longer do anything. It should show the keys actually in force for each player set.

The keyboard port addresses and bits for Enter, right Shift, the Ctrl keys and the arrows are also private to one game file. They should be shared with the other port definitions, so every reader of the keyboard uses the same table.

Today `credits()` loads "four.bmp" and plots it straight into the background plane. Its `pix` lambda masks each pixel to the low four bits and returns 0 outside the image. Each bit is one of the four pictures, and the palette animation shows them in turn. The third picture, bit value 4, is the keys page, so whatever keys are printed in the file are what players see.

My plan is to copy the file into a 320 by `BM_VISIBLE_LINES` bitmap first, write the keys in force into that bit, then plot from the copy. I will name the bit `CREDITS_KEYS_BIT` in the header, so the credits and the key-drawing code agree on one constant rather than each using a bare 4.

The old lambda guarded against an image smaller than the screen, but the new one indexes the copy directly. I still need to check that `blit1` clips and that `new_bmp` starts cleared, or a short "four.bmp" leaves garbage on the page.

While I am here, I am moving `PORT_ENTER`, `PORT_RSHIFT`, `PORT_CTRL` and `PORT_ARROWS` out of the game file into the header next to `PORT_ESC` and `PORT_SPACE`. The game file now includes the header for them. Their addresses were written as `BM_KEYS` plus an offset. I am giving them as absolute values, which probably match if `BM_KEYS` is 0x40023, and I must confirm that.

A test should pin down that those port values equal the old offsets. It should also check that the copied page keeps the other three bits of the picture untouched.